The spawn test for boss types with no class relies on those classes still being missing. Once makers are registered for those record types, the test would spawn real bosses and no longer check its point. It should keep verifying that a boss without a maker places nothing.

Today the test calls ResetBossMakers and then clears only the maker for type 38. It probably leans on the other boss and foe types having no maker by default, so they place nothing. That is what "ClassesStillToComePlaceNothing" describes. As those classes get makers, the reset would likely restore real makers for types 0, 29, 33, 35, 37 and 38. Record type 0, the duellist, would then want a model this level lacks, and other records of those types would spawn actors the test does not expect. Whether ResetBossMakers still exists or still means the same thing needs a look.

Rather than rely on defaults, I clear the maker for each of those six types explicitly with SetBossMaker(type, nullptr). I rename the test to BossesWithoutAMakerPlaceNothing so it describes the behaviour and not a stage of work. Record 1 stays type 38, and record 14 keeps flags 0, since a real block needs a collision box to start in. The test should still pin down that a boss record with no maker adds nothing to any list, whatever makers exist.